Today the desktop program starts without loading the user's saved preferences or processing settings, so each launch falls back to defaults. Saved preferences should be restored at startup, with the desktop folder as a sensible default location. If something goes wrong while loading, the user should be told through the normal message channel.

At present, runDesktopProgram creates the program folder and shows an error and exits if it can't. It then starts the reporting client, reports a previous crash, and later limits image library memory before installing the event filter. Nothing in between reads stored preferences or settings, so the user's choices are lost across restarts. I plan to load preferences right after the program folder exists. The store probably lives under that folder. Doing it before the crash report means later steps already see the user's choices. I'll pass userPreferences(), the desktop path from QStandardPaths as a fallback, and the channel so problems surface as messages.

Processing settings, and probably the ICC profiles, load after limitImageLibraryMemory. That point is past the early return 0, so that path skips them. The new helpers, their headers, and the preferences store still need to be written. A test should check that a missing or corrupt store falls back to defaults and reports through the channel instead of aborting.